The file list in the main window only fills the path box when a name is clicked. Double-clicking a main data file, or pressing Enter on the chosen one, does nothing. Either action should open that file's picture in its own window, so the drawing can be looked at directly from the list.

Right now FileList, a QListWidget, emits only FileClicked, and only when the selection changes and is not empty. Form1 handles that signal in File1_Click by writing the full path into Text1. Nothing reacts to a double click or to Enter. I want one signal, FileOpened, covering both gestures, so Form1 needs a single handler. QListWidget already gives itemDoubleClicked, which I can forward straight to FileOpened. Enter needs a keyPressEvent override. I handle both Key_Return and Key_Enter, and only when an item is selected. Otherwise the key goes on to the base class, so arrow-key navigation keeps working.

In Form1, File1_DblClick builds a PictureSource from Dir1's path and the file name. It creates the soil-name store lazily and parents the PictureWindow to the form, so the window closes with the main window and the store outlives it. The test should double-click MDT01.JDF and check that a visible window shows the right source path and has labels. It should then press Down and Return to open mdt02.jdf, which is empty, and check that a second window appears with the right path.